Clipping and cutting get slow when the object and the cutter both have many vertices. Finding cuts tries every segment of each object line against every segment of every cutter ring. Choosing which pieces and polygons to keep then runs a full point-in-ring or point-in-polygon test over all edges for every piece midpoint and every seed point. Large polygons clipped against detailed boundaries therefore take quadratic time. The same cuts and the same kept pieces should come out as they do today, with cost that grows with the segments actually near each other. That way big inputs finish in reasonable time.

Today findCuts loops over each line's segments. It drops a segment whose box misses the clip box, then runs TlinesIntersect against every segment of every cutter ring. A cut is kept when the segments intersect, are not collinear, and the cut point lies within the equality tolerance of the cutter segment. After splitchain, doclipToLoop, clipPolygonToLoop, clipLinesToPolygon, clipToPolygon and cutPolygon each call lm.inLoop or lm.inPolygon once per piece or seed point, and each call walks the whole ring. So the work is lines times cutter segments for the cuts, plus pieces times ring edges for keeping them.

For the cuts I build a geom::TsegmentTree for each cutter ring once. I walk the line in runs of kLeaf segments. For each run I take the widened extent, gather the cutter segments the trees report as near, and test only those, each filtered again by geom::meets against the single segment's box. This is the same structure selfcuts and segmentPairs are moving to. I query once per run rather than once per segment because that keeps the tree traversals few while the per-segment box check stays cheap.

The margin is the part to get right. A cut counts when TlinesIntersect reports it within its snap and the point lies within eq of the cutter. Pairs farther apart than that can never yield one. I widen by twice eq plus geom::roundingSlack of the largest finite coordinate of the cutter and of the line, and I skip NaN and infinite values when computing those magnitudes. Pruning must never drop a pair the old loop accepted. Order is not a concern: geom::addAscending inserts each cut in sorted position, so the positions come out the same whatever order the pairs arrive in. I keep s as the segment index and add s plus U1, which equals the old s-1 with the loop starting at 1.

For the keep tests I build one geom::TringTests per ring or polygon before the loop over pieces and seeds. I query it with inLoop(0, x, y) for a single loop, or inPolygon(lm, x, y) for a polygon. The prepared count has to match lm.inLoop exactly, including the boundary answer within tolerance and the half-open x rule, and both are expected to go through the same rayStep. Since inPolygon goes through lm, the hit side effect of TlineMan::inPolygon on fhit is probably kept, but I still need to check whether TringTests::inPolygon sets it. Callers here only use the boolean. Small cases such as the surround/outside checks on a single point can stay with lm.inLoop, since one query is not worth building an index. While I'm in these loops, pieces are moved into chains and kept rather than copied.

Edge cases: a line with fewer than two points gives zero or negative segments, so the run loop does not start. An empty cutter ring should build an empty tree that reports nothing. A run whose near list is empty is skipped whole. The per-segment clip-box rejection stays as it was.

Tests should compare against the old brute-force results. They should cover the cut positions and the kept pieces on lines touching the cutter at vertices, collinear overlaps, ends within eq of a cutter segment but off it, and coordinates large enough that rounding slack matters. Clipped polygon outputs against many-vertex boundaries should be identical, and a timing check on a large input should show the work no longer grows quadratically.